Probing a serial port that this process already has open flushes the holder's pending input and writes a wakeup into it. A probe should leave any held port alone, whether this process or another holds it, and simply report no device there.

Today the PortOwnership header declares its own Holder enum with Nobody, ThisProcess and Another. WhoHoldsPort in discovery then maps it case by case onto the public PortHolder enum, which has the same three values. OpenProbeStream never asks who holds a port. It opens a fresh SerialStream, and opening flushes input the existing stream has not read yet. Discovery already skips held ports, but ProbeArvena and ProbeHandle called directly do not.

I'll have OpenProbeStream return null when WhoHoldsPort reports anyone but Nobody, so the probe gives 0. I'll add a note to the header that a held port is left alone. Both enums carry the same meaning, so PortOwnership::WhoHolds can return PortHolder directly by including Discovery.h. That drops the duplicate enum and lets WhoHoldsPort shrink to a null check on Identify. The test holds a pty with three unread bytes, probes it both ways, and expects 0, no wakeup written, and three bytes still available.